Each QTV parameter's name, range, byte form and read/write call is spelled out separately in the station dialog and in the panel's field tables, and these copies can drift apart. There should be one shared description of the parameters, checked against the simulator's own command table, with the simulator's helpers that no longer serve anyone dropped.

The simulator's command table currently offers more than lookup. CommandsBegin and CommandsEnd expose the whole kCommands array for listing. AnswerDataBytes gives the size of a read answer per ParamKind: 1 for Flag and Byte, 3 for Text and Latched, 2 otherwise. Once a single link-side catalogue describes every parameter, the dialog and panel take their ranges and read and write calls from it, keeping their own order and field mapping, and neither iterates the simulator's table or computes answer sizes. I'll check for remaining callers, then remove these three functions and their declarations, and narrow the header comment to write requests. FindCommand, FindParam and WriteDataBytes stay, including the latter's default of 2.

Rather than keep the listing around for a cross-check, the test should drive the comparison from the catalogue. For each entry, FindCommand must find the code, readable and writable must match, and CommandName must give "Read"/"Write" plus the name, with no prefix for valueless writes such as resets. Wherever low differs from high, the high, low and midpoint values must write and read back unchanged.